When a job first decodes its input, which can take a while on a long file, nothing reports progress. The graphical worker shows no state during that stretch, so it looks stalled. Reading the input should show up as its own pass, marked "reading", with a fraction that moves. It should stay out of the terminal's output, where the search's own lines already say enough.

Right now RenderJob::decodeInto wraps the source in CancellableSource, which only checks run.cancelled() before each read and passes the call on. Nobody counts frames, so no PassProgress exists for the decode. Observers get no passStarted for it, and the worker shows nothing until the first render or search try starts. I'm adding a fourth value to PassProgress::Kind for the first reading of the input. I'll build a PassProgress labelled "reading" over max(0, length) frames at the input's sample rate, and hand it to CancellableSource. Counting frames in read() is the natural choice, since every frame passes through that call. The decoder's callback is further downstream and already full of the guard logic. I add max(n, 0) to a running total so a negative return from read() can't pull the count back. A cancelled read still returns 0 without touching the source.

Every observer that switches on the kind needs a look. MasteringWorker::passStarted should map the new kind to the "reading" state, not fall through to "searching". TerminalObserver should skip it, as it already does for estimate, so that no bar is drawn. A test should check that the reading kind reaches the worker as state "reading" and that the terminal skips it.